Lower-casing of file extensions is duplicated. Two separate files each carry their own private helper built on std::tolower. The shared path utilities offer upper-casing but no lower-casing. The wanted outcome is one shared ASCII lower-casing next to the existing upper-casing, used everywhere, so extensions are printed and stored consistently.

Right now the save-format parsing code and the readable-extensions code each define an anonymous-namespace Lower that runs std::tolower through an unsigned char cast. That depends on the current C locale. Meanwhile the paths module documents that extensions and registry keys are compared with ASCII-only UpperCase. So we have two ways of folding case, and they could disagree under an unusual locale. I'll add LowerCase next to UpperCase. It gets an AsciiLower helper that mirrors AsciiUpper and touches only A–Z, used through std::transform on a copy. It is declared in the header with a short comment.

Then both Lower copies go away, along with their cctype includes. The comparison against kSaveAsSameAsPicture can use the existing SameText instead of lowering both sides. Everything else calls LowerCase. A test should check that "JPG" and "Jpg" become "jpg", and that digits, dots and non-ASCII bytes pass through unchanged.